Tests set profile settings with raw section and key strings and put hard-coded values back afterwards. These can drift from the keys and defaults the application really uses. Tests should name settings the same way the application does and restore the real defaults. That way, later tests start from a clean profile.

Right now userTextFromProfile writes the colour under "UserTextcolour" on purpose, with a lowercase c. This checks that UserTextLook::fromProfile accepts that writer's spelling, so that write stays a raw writeInt. The face write uses the literal "Sheet"/"UserTextFace" pair. At the end the test restores "UserTextColour" to 0x800000 and the face to "Comic Sans MS". Those literals probably match today's defaults, but nothing ties them together. If a default changes, the test leaves a non-default profile behind, and later tests quietly depend on it.

I'll move the face write and both restores to Profile::write with the shared profile_keys entries. The restores will use each key's defaultValue. The HTML export test gets the same treatment for its "V5.5Base" writes. I still need to check that the typed write stores ints and strings the same way writeInt and writeString do. The test should keep proving that the alternate colour spelling is read, and that the profile ends at its defaults.